When the reader runs with --snapshot, it grabs the window and then compresses and writes the PNG synchronously. Only after that does it close the window and quit, so the whole encode adds to the time before the process exits. The picture should be written while the window and the application shut down, and still be finished before the program ends. A failure should still give a non-zero result and the "cannot write" message. The direct write call used elsewhere must keep working as it does today.

Today WritePng does everything in one call. It checks for a null image and picks RGBA8888 or RGB888 from hasAlphaChannel. It converts the image, encodes the path with QFile::encodeName, then opens the file, writes the rows through libpng, and removes the partial file on failure. The snapshot code in RunReader calls it inside the singleShot and closes the window only after it returns, so compression sits on the critical path. My plan is to split the preparation from the file work. The Qt-side conversion and name encoding still happen on the calling thread. The file part becomes a function that touches only C, libpng and the already-converted QImage rows, so a thread can run it while QApplication is torn down. WritePng then composes the two and behaves exactly as before.

I'm adding a small BackgroundPngWriter with Start and Finish. Start copies the rows and name into members and launches a std::thread. The caller's image then belongs to the caller again, and later painting on it changes nothing written. A null image marks failure without a thread. A second Start is ignored. Finish joins if joinable, drops the rows, and returns m_ok. With no Start, Finish must report success: nothing was asked, so nothing failed. The destructor should wait for the file, which the test relies on, so the header needs a look. RunReader drops its result variable and takes the writer by reference. Its caller now has to call Finish after the application object is gone, and print the error and return 1 if it fails.

The tests should run every existing case both directly and in the background. That covers pixels read back for RGB32, ARGB32 and premultiplied, and failures leaving no file (null image, missing directory, /dev/full). A further test should cover an idle Finish, the caller overwriting its image right after Start, and destruction waiting for the write.